The session's rules for matching a configuration to a route, picking a game's region, building the route configuration text, choosing a route and producing the idle and boosted latency figures are buried inside the session. Tests cannot check them on their own. Make them callable by a test, with behaviour unchanged.

Today nodeMatchesConfig, gameRegion, the route configuration text builder and selectRoute sit in the source file's anonymous namespace, so nothing outside that file can reach them. The latency logic lives inside AccelerationSession members such as disconnectedLatencyBaseline. The baseline takes the route's latency, then ping, then ms, then the game's ping, and falls back to 68. Because the disconnected and boosted jitter draw their own randomness, a test cannot pin their output.

I plan to move these helpers into a named namespace, sessionrules, and declare it in the header. The latency maths becomes pure functions that take the random draw as a parameter instead of sampling it. The member functions then become thin wrappers that supply the random value. The anonymous namespace reopens afterwards with a using-directive, so the rest of the file keeps calling the helpers unchanged. Any other member code that computes these figures inline probably needs a look so it also routes through the new functions.

Tests should pin down several things:
- nodeMatchesConfig matches by the request key or by node_id, and rejects a blank id.
- latencyBaseline skips null or non-positive values, parses trimmed strings and rounds.
- nextDisconnectedLatency clamps to 1–999.
- initialBoostedLatency falls back to the disconnected value times 0.48, never below 1.
- nextBoostedLatency clamps to 22–58.
- selectRoute sets found to false when every route is full or missing.